Stepping through the year box with the arrow keys should feel instant, even with 999 employees and large year files. Today every step seems to read that year's file on the spot, so the operator waits on each key press. Only the year the box finally settles on should be read, off the key path, and the stored-month indicator and 削除 should follow once that read is done. The GUI benchmarks need to measure this honestly: how long the steps take, what is read while stepping, and what is read once the box settles. They should also stop guessing with fixed sleeps.

The main-window benchmark fixture shows the window, waits until it is exposed, and then sleeps for a fixed 300 ms as a warm-up. Select sets the employee, year and month and returns at once. The viewer fixture clicks a radio button or refreshes, then runs one processEvents pass. All of this assumed the work happened inside the event that triggered it. Once the year index is read beside the window, that assumption breaks. A fixed 300 ms may end before the first year is indexed, and Select would time only the combo-box change, not the read it sets off.

So I want every fixture to wait on the real condition. The window is getting a Settled() query that covers the entry window's warm-up and the selected year's index. The constructor will wait until that is true instead of sleeping, and Select will wait for it as well, so the selection benchmarks still include the index read. The viewer will also read its files beside the window. After Choose or RefreshView it has to wait until the viewer is no longer Reading(), then run one more processEvents pass so the result is actually shown. I'm putting that wait in a shared Shown() helper and using it from both places. Waiting on a predicate is better than a longer sleep because it is neither flaky nor needlessly slow. I still need to check how ProcessEventsUntil behaves if the predicate never turns true, because a window that never settles would otherwise hang the run.

The new benchmark is the point of this change. Each iteration builds a fresh window, so nothing beyond the first year has been indexed. It focuses the year box and steps it nine times, the way the arrow key does, with 100 ms of event processing between steps so the box never settles mid-run. Only the setCurrentIndex calls are timed, as manual time, and the window's construction and the final wait sit in paused timing. The bytes read by the whole process are sampled at three points: before the steps, after the last step, and after settling. That splits the total into "read_until_settled" and "read_when_settled". I keep the maximum over three fixed iterations, reported in binary units.

Reading by process rather than through a wrapper matters here. The index read will happen on a worker thread, so a count limited to the GUI thread would miss it. For the same reason the faulty file system's counters are becoming atomic.

What this should pin down is that read_until_settled stays near zero, because stepping reads no year file. read_when_settled should be about one year file, only the year the box settles on. The unit test alongside checks the exact byte count: reads stay flat while stepping, then rise by exactly one year's size after settling, with the indicator and 削除 off until then.